Views have no way to run a key-frame animation of their opacity and scale that the platform's programs expect, for example a pulse or a fade driven by key frames. Views should accept such animations by key, show their values while they run, end them when their duration passes on the run loop's clock, and tell a delegate whether each one finished or was cut short. This lets ported code that relies on layer animations run and draw correctly.

Today a View only has the block-based animate, which counts itself in flight and then applies its end values. The renderer draws from alpha() and transform(), the model values, so a key-frame animation has nothing to hold or draw. I keep a per-view list of running groups behind a forward-declared LayerAnimations held in a unique_ptr. That keeps LayerAnimation.h out of the View header and costs nothing for views that never animate. Each entry gets a run-loop timer for its duration, and the timer holds an AnimationInFlight so animationsInFlight() still counts it. The renderer then switches to presentationAlpha() and presentationTransform(). I keep them apart from the model getters so layout and hit-testing keep their current values.

Edge cases. Adding a group under a key already in use replaces the old one, and the old one's delegate hears finished = false. A group with removedOnCompletion off and a forwards or both fill mode stays after its end and keeps its last values. Removing that kept group sends no second delegate call. Without a current run loop, adding only removes any group under that key. The destructor cancels the timers, and the timer callback holds only a weak pointer to the view. Tests should pin down all of these cases, as well as the presentation values part-way through the duration.